The scene builder cannot produce a soft body with more than a small number of springs. Asking for `--max-springs` above the program's old limit is refused, so detailed models come out coarse. Users should be able to ask for much larger budgets, up to two million springs, or to pick a named level with `--detail` (coarse, medium, fine, finest). A model built under a budget past ten thousand springs should still produce a scene that loads, holds together and runs cleanly. The tool's report should say how many springs were used against the budget.

In this test file, `ExpectGoodScene` writes the OBJ into a scratch dir and runs the tool. It checks the report and the "run it with" line, then loads the scene for 3000 frames. The check covers eight distinct control particles, finite state and the water radius. It returns nothing, so a test cannot read the report afterwards. It also uses `ASSERT_EQ` and `ASSERT_TRUE` inside a helper. In a void function that works, but it only leaves the helper. Once the helper returns a value, `ASSERT_*` no longer compiles there, since its hidden `return;` has no value.

The spring budget is being raised, and the loader now stores springs as index arrays, judging by the other test changes. The old SceneOptions test expected 20000 to be rejected as past "the program's limit". Now that is allowed up to 2000000. So I want an end-to-end test of a sphere with `--max-springs 14000`. It should prove the tool really builds past 10000 springs and that the scene still loads and runs. For that the test needs the report text. I change `ExpectGoodScene` to return `tool.out`. I replace the two fatal asserts with `EXPECT_*` plus an early return of the report, so later checks don't run on a failed tool run or a scene that did not load. Every existing caller simply ignores the return value, so nothing else in the file changes.

The new test finds " springs (budget 14000)" in the report and steps back to the preceding space. It then reads the integer with `sscanf`, asserting the phrase exists and that exactly one number parsed. It expects the count to be above 10000 and at most 14000. That pins the claim that the budget is honoured as an upper bound and actually used. A 10000 cap hidden somewhere, such as a fixed-size array in the loader, would fail the lower bound.

Edge cases: if the phrase is missing, the `ASSERT_NE` stops before `at - 1` is used. The `rfind(' ', at - 1)` assumes the count is preceded by a space, which probably matches the report's wording; that needs a look. The tool's report format must include that exact phrase, so the tool's reporting code needs to be checked alongside. Runtime for a 14000-spring scene over 3000 frames should be acceptable but is worth watching.